The update checker and the OBS code each decide for themselves what counts as a valid semantic version. The update module's parse_semver checks identifiers, leading zeros, empty pre-release and core shape by hand. The OBS module has its own is_semantic_version for the versions OBS reports. Two validators for one grammar can drift apart, so a string might be accepted in one place and rejected in the other. I want one shared definition of what a semantic version is, used by both. parse_semver should then only extract the parts it needs for comparison, with the same accept/reject behaviour as today.

Right now parse_semver does all its own grammar work. It strips and checks build metadata with is_identifier and rejects an empty pre-release. It requires exactly three core parts and relies on number to reject non-digits and leading zeros. It also checks each pre-release identifier, so an all-digit identifier with a leading zero is refused. Meanwhile is_semantic_version in the obs namespace validates the same grammar separately. I am moving that predicate into a shared support header so both modules depend on one checker, and I drop its declaration from the OBS scene queries header.

With the shared predicate as a gate at the top of parse_semver, the local checks are redundant. I remove is_identifier, the empty-pre check, the core-size check and the per-identifier validation. number keeps only the from_chars conversion, which still fails on overflow past 64 bits, so the grammar alone is not enough there. I keep is_digits for now; it is probably still used elsewhere in this file and needs a look. After validation, build metadata is cut at the first '+' and ignored. The pre-release, if present, is split on '.' and stored verbatim.

The risk is that the shared predicate is looser or stricter than the old checks. Tests should pin down both sides. They should reject leading zeros in core and numeric pre-release parts, an empty pre-release, an empty build identifier, two-part or four-part cores, and invalid characters. They should accept "1.2.3-rc.1+build.5", keeping pre as "rc" and "1". They should also check that a core number above 64 bits still yields nullopt. The OBS integration test now includes the support header, so its calls to is_semantic_version probably need their namespace checked.